When an alarm carries an ACTION value the library does not recognise, such as ACTION:SPEAK, saving it drops that line and writes only the TRIGGER. Reading and writing a calendar should not silently lose data. The unknown action should survive a save, while the alarm still reports its action as unknown.

Today the alarm round-trip test expects "ACTION:SPEAK\r\nTRIGGER:-PT5M" to come back as just "TRIGGER:-PT5M", with the action read as -1. The alarm reader probably accepts the ACTION property and, finding no matching enum value, claims it as handled without storing anything, so the text is gone. I am fixing the same kind of loss elsewhere: Event::ReadOwn now returns false for an RRULE it cannot parse, or whose frequency falls outside SECONDLY..YEARLY. That leaves the line with the other unmodelled lines so a save keeps its text. The alarm's ACTION handling should work the same way. An unknown value is not claimed, and the raw line is kept. I prefer that to adding a separate raw-action string field, because the unmodelled-line path already exists and already writes lines back verbatim.

The visible effect is ordering. Unmodelled lines are probably written after the modelled ones, so the expected output becomes "TRIGGER:-PT5M\r\nACTION:SPEAK". The action itself must still read as -1. The known-action cases in the table keep their current expected output, so the test pins the new exact text, the order, and the unchanged unknown enum value.